Text typed on a Mac or Linux input method can use U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC or U+2014. CP932 decoding never produces these characters. So such text is either refused by the CP932 encoder or never matches text stored from Shift-JIS, for example a sender keyword. It should be stored and compared the way Windows holds it.

Today encode reports any character without a CP932 form through ok/firstBadChar and puts "?" in its place. Callers that must not change stored text check ok first. Decoding CP932 gives U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2 and U+2015 for these glyphs. The other input methods type U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. Because of that, a wave dash or minus from a Mac is treated as a foreign character. Keyword matching on senders then fails silently, even though the two look identical.

I'll add a mapping to the Windows forms that is one unit for one unit, so positions and lengths don't move. encode applies it first, so these characters are stored as Windows stores them instead of being refused. Comparison sites need it too, probably only some of them. keywordPosition should map both sender and keyword before calling indexOf. The Aho-Corasick automaton still needs a look to see whether it compares both sides in the same form. I'm not changing decode, because it already yields the Windows forms.

Tests should pin down a few things. Each of the seven characters must encode to the same bytes as its Windows counterpart, with ok true. A Mac-form sender must match a Windows-form keyword at the same position. Characters outside the mapping must still be reported as bad.